The text type that the form tools use for names, lines and language entries only accepts wide, UTF-32 string literals. Every test and every caller has to write U"..." just to build a window name, a gadget entry or an expected output line. That is noisy and easy to get wrong, and it does not fit the rest of the code, which already handles paths and file contents as ordinary narrow strings. Plain string literals, read as UTF-8, should work anywhere text is built or compared. The generated files, including the UTF-8 and 8-bit language catalogs, must stay byte-for-byte the same.

Today most text values in the model are written with U-prefixed literals. That covers WindowList, GadgetList entries, FontList and ImageList pairs, LanguageMap keys and values, replaceList entries and the expected lines in EXPECT_EQ. Paths like the result of projectFile("Main.pb") are already compared with narrow strings, so the code already has two string worlds side by side. The helpers T(...) and L({...}) exist mainly to carry narrow test literals across into the wide text type. A bare "x" cannot currently stand where a Text or a Lines element is expected.

The cause is the text type itself. It is probably a char32_t-based string, so narrow literals do not convert to it, and comparisons between it and const char* do not compile. The fix I want is for text to hold UTF-8 in a narrow string, so that plain literals construct it, compare against it and concatenate with it. I prefer that to adding more converting overloads or literal helpers around a UTF-32 type, because the file system layer and the golden outputs are already byte strings, and converting at every boundary is exactly the friction I am trying to remove.

Several expressions in these tests have to keep working once literals are narrow. "G" + numberText(i) needs const char* plus Text. T(kDir) + "demo.pbm" needs Text plus const char*. std::find over Lines with Text("EndEnumeration") needs construction from a narrow literal. Text needs to compare directly against "  Open_Window_0()" and "#MaxLanguage = 1". Braced lists like {"Window_0", "Dialog", "Window_2"} and pair or tuple entries like {"G0", "BUTTONGADGET", true} also need to build without help. The T and L helpers can stay for building from const char* fields in case tables, and they become thin.

Non-ASCII content is the main edge case. Entries like "Öffnen" now rely on the source being UTF-8, and the stored value becomes UTF-8 bytes rather than one code point per character. The golden catalog expectations pin this down. The UTF-8 run must still write "\xC3\x96" "ffnen", and the 8-bit run must still write latin1("Öffnen"). So the conversion to Latin-1 on output has to decode UTF-8 now instead of narrowing code points. Case-insensitive lookups such as CommandSet matching "MYCHARTGADGET" against "MyChartGadget" still work for ASCII names. Anything that case-folds or measures text length per character probably needs a look, because byte length and character count now differ for non-ASCII text.

Beyond this test file, the command-set, language-map and model-reset tests and the update and golden fixtures all move to plain literals in the same way. The production code that produces or consumes text needs checking wherever it previously widened or narrowed explicitly: reading and writing files, the Latin-1 output path, and MyLanguage scanning over quoted strings. That scanning should be unaffected, since it splits on ASCII quotes and parentheses.

The tests should keep asserting exactly what they did before, only spelled with narrow literals. That means the image and font section output, the enumeration blocks, the first-window rewriting and warnings, the language scan order with "Öffnen" as a value, and the LoadLanguage data with its line counts. The golden runs are the strongest check, because they compare whole generated files in both encodings and will catch any byte-level drift from the new representation.